When a puzzle line has as many clues as it can hold, the clue numbers can overlap the cells or fall outside the window at some grid sizes. Every clue number should sit inside the clue room at every grid size the game defines, so that boards stay readable.

Right now the PlayTileGrid constructor computes mSlotWidth and mSlotHeight. It divides mOffsetX and mOffsetY by a count, and that count is "max_number_count" capped at (n + 1) / 2 and floored at 1. Each result is then clamped to mTileSize. Two methods, ColumnCluePosition and RowCluePosition, step back from the cells by (count - index) slots, with a fixed -2 adjustment, and centre the number cel in each slot. The slot size is computed without the cel width or height. That is probably how numbers come to overflow a room that is smaller than count times the cel size. The positioning is also spread across the constructor and the two position methods that Draw and StartNumbersIntro call.

I'll move all of it into one ClueLayout value. It gets built once from n, the tile size, both offsets, the constant and the cel size, and Draw and StartNumbersIntro will both ask it for positions. Keeping the cel size in the inputs lets the layout keep numbers inside the room. When mNumbers is null the cel size passed is 0. The header swaps its slot getters for GetClueLayout, so any callers of those getters need checking. The test sets (n + 1) / 2 runs in the first row and column for each size in gGridConfigs. It checks that every drawn number lies inside the clue room and the window, and that the background matches the offsets.